Loading and saving books with long cell texts is slower than it should be. Checking a file's checksum alone takes about a tenth of a load, because the whole file is checksummed one byte at a time. Long texts are also copied into exchange payloads a byte at a time. Both paths should be faster, and the saved output must not change: the checksum has to stay zlib's CRC-32, and long texts must still round-trip. The random-book round-trip test should keep covering every kind of typed input and should be easier to extend.

BookChecksum currently walks the input one byte per step through a single 256-entry table. I am moving it to eight tables and eight bytes per step, with a byte-at-a-time loop for whatever is left over. Text payloads get the same idea: grow the buffer once and write in place, instead of pushing bytes one by one or inserting ranges. None of this should change a single output byte, so the tests carry the whole burden of proving that.

The checksum test has a gap. It checks "123456789" and the empty string. The nine-byte input goes through one eight-byte step and then one tail byte, so it does touch both loops. Still, one step is a thin check of the way the eight tables are combined, and most of the tables barely get exercised. I am adding "The quick brown fox jumps over the lazy dog" with its well-known CRC-32, 0x414FA339. Its 43 bytes mean five full steps followed by a three-byte tail, so the step-to-step hand-off and a multi-byte tail are both pinned against an independent reference value. If any table or any shift in the lo word is wrong, this vector should catch it.

The long-text changes depend on RandomBook's round trip. That includes the rare 40000-character text, which is long enough to probably be split into text pieces, plus the umlaut text and formulas. RandomBook builds each cell with a twelve-way switch. It assembles a std::u16string typed, and the default case writes a unit-formatted value directly and leaves typed empty. The tail then checks typed.empty() to decide whether to call SetCellText, which is awkward. I want to replace the switch with an array of std::function generators. A pick over the array size plus one chooses either a generator or the unit-value branch, so the number of kinds stays at twelve. I am adding small helper lambdas for a signed number and for a small count from 1 to n, which removes the repeated FromUtf8(std::to_string(...)) noise. Adding a new input kind then takes one line, and the empty-string sentinel goes away. This needs <functional>.

The generated books will differ for a given seed after this. The number is now drawn only when a generator uses it, so the sequence of picks shifts. Some ranges also move. Years become "/20" followed by 1 to 50, so some are three digits. Minutes in "9:NN PM" now run from 1 to 50. The long text is always exactly 40000 characters. The SUM upper row can now be anywhere in D1 to D12, so the range may be reversed. All of these are still valid things to type, and some of them, like single-digit minutes and short years, probably reach parsing paths the old ranges did not. Nothing should depend on particular seeds matching old books, but I should still check that no test compares against stored output from a specific seed.

Things to watch: 40000 falls on a fixed boundary now, so a boundary bug on an odd length would be missed. Whether to put back a small random extra is worth a look. The random books contain no surrogate pairs, so CutBetweenCharacters is not stressed by this test.

In short, the tests need to hold the CRC to zlib's values across several eight-byte steps and a tail, and keep the round trip of long, wide, and formula texts through the rewritten payload writers and the piece joining in BookCellReader.